The sources follow no single formatting style. Include blocks are in no fixed order, with "platform/" and some "tiffio/" headers placed ahead of "pages/". Trailing comments use two spaces before the slashes in some places and one in others. Long declarations and conditions are wrapped at a narrower width than the rest of the code uses. Struct braces are placed in different ways. I want the split, merge, dump and buffered-input sources to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

Today the split code wraps lines by hand. The `jpeg_page` condition, the `split_page` signature, the `named_as_page` expression and the `stat` identity checks are all broken early, so some lines are short and the `pread` and `open` calls in the buffered input run long. Include groups mix orders: "platform/" and "tiffio/buffered_output.h" sit ahead of "pages/", and `<tiffio.h>` comes after `<vector>` in the merge header. Closing namespace comments use two spaces before `//`, and `MergeOutcome` and `InputSource` open their braces on the same line. None of this is wrong. But every later edit risks reflowing unrelated lines, and a formatter check would flag these files.

I want the formatter, not hand edits, to decide every layout. That means sorted includes within each group, a single space before trailing comments, struct braces on their own line, and the wider column limit the formatter uses. Under that limit a condition like the `jpeg_page` one fits after the `=` on one continuation line. Hand-tuning each spot instead would just drift again. Running the tool over the split, merge, dump and buffered-input files, and their headers, keeps the declarations and definitions of `split_page` and `merge_add_tiff_page` in the same shape. The header comment above `split_page` stays as it is.

One odd result needs a decision. The formatter reads `struct stat input {};` as if it were a struct definition. It spreads the empty braces over three lines, in `split_would_replace_input`, `implied_output_free` and `dump_check`. It looks strange, but it is still value-initialisation of a `stat` buffer, so behaviour does not change. Writing `= {}` or a different initialiser would keep the formatter quiet. I leave that choice out of this pass, which should touch only whitespace and order. Otherwise a reviewer has to check semantics as well.

Reordering includes is the one step that could in theory matter. If a header quietly relied on something included before it, moving it could break the build. The pages, platform and tiffio headers and `<tiffio.h>` probably each include what they use, but the build has to confirm that. The same goes for the other files the formatter rewrites. The `t2p_context` forward declaration in the merge header stays after the includes, so moving `<tiffio.h>` does not affect it.

There is no new behaviour to test. What has to hold is that the project builds, the existing split, merge, dump and input tests still pass unchanged, and a second formatter run over these files produces no further changes. That last point shows the layout is now the tool's own output and will stay stable.